The campaign's level files have been renumbered, so the benchmarks now load different levels than they were written for. The shipped-level benchmark and the offscreen game-window benchmark should keep timing the same levels as before, so that measurements stay comparable across the reordering.

Right now BM_ShippedLevel runs levels 1, 15 and 23 for 5000 cycles, and BM_WindowHost loads 15.tur. After the reordering, those numbers point at other levels. The solver tests help me match levels, because they pair each quick level with its shortest-solution length. The 94-cycle level moves from 15 to 16, and the 57-cycle level moves from 23 to 22. Level 1 keeps its 40 cycles, so it stays where it is. I will update the Arg list to 1, 16 and 22 and point the window host at 16.tur, so both benchmarks keep using the same level.

I considered naming levels by title instead of by file number so a future reorder cannot break this. That is a larger change than the need calls for, and the tests already use plain numbers. The cycle budget, the unit and the host setup stay as they are. tools/bench.sh probably refers to levels by number too, so it still needs a look. A benchmark has no assertion to pin down the mapping. The solver tests' length table carries that check.